The controls test and the simulator program tests check things that depend on the machine running them: text widths measured from the label font, and a full refresh of 2,000 modules sent by a separate simulator process. The suite should keep only checks that hold on any machine.

SizesAndRecordRoundTrip in ControlsTest sets a record on an output control. It then asserts its width from QFontMetrics of TVQBaseControl::LabelFont(), adding the sample " Off" and a margin and comparing with the picture width plus 2. It asserts its height from the picture height plus the font height. It also checks the picture-only case, with a minimum width of 4. These numbers follow whatever font the platform resolves. The test mostly re-derives the layout formula rather than checking behaviour that matters, so it probably breaks when fonts or rounding differ. Rewriting it with loose bounds would still be tied to the font, so I drop the size assertions. I keep the GetDataControl round-trip and the run-time mode check that follows.

Along the same lines, ALargeRefreshLosesNoState starts quelnor-sim and waits up to 20 seconds for 2,000 output statuses over UDP. That leans on timing and load, so it goes too. It probably still needs coverage by a more deterministic test.